Critical points cannot yet produce their own text records. The document needs to write a report covering every critical point of the current field, from the maxima through the cage points. A bond point should also be able to report its interatomic-surface integration and fill the result list of the surface-integration dialog. Ring points also lack ring-bond paths: the paths that run in the ring plane up to the ring's bond points are never traced, so they never join the molecular graph. Without these, the molecular-graph output and the reports are incomplete.

At present a CCritPoint knows its molecule, number, field, position, gradient norm and stored paths, and it can serialize. It has no way to write a human-readable record. The document side is about to gain WriteCritPointRecord, which walks the (3,-3), (3,-1), (3,+1) and (3,+3) lists in that order. It can only work if each point can append its own lines to a zel::CTextRecord and say how many it added.

I'll give the base class a virtual WriteReport that returns the line count. The base version writes the body the four kinds share: position, nuclei, then the Hessian, the stress tensor and values from a level-3 evaluation of the current field. Each subclass (CMaxPoint, CBondPoint, CRingPoint, CCagePoint) overrides it to add its own heading and closing line around that body. The alternative is a single function that switches on GetType(). It would duplicate the type knowledge the subclasses already carry, so I prefer the virtual. One caveat I need to document is that the level-3 evaluation replaces the molecule's last evaluation. A const method with that side effect could surprise callers who rely on the cached evaluation, so the comment has to say it plainly.

CBondPoint already stores m_Surface, and ClearSurfaceResults marks it absent by zeroing CircleRadius. WriteSurfaceReport will format that record. Its edge case is that the atoms at the upper ends of the two field-0 bond paths may not be known; in that case it writes nothing and returns 0, and callers must treat 0 as "no report". ShowSurfaceResults fills a plain std::vector<std::string> for the dialog list and replaces what the vector held rather than appending. Using a string vector keeps UI types out of this header, which is why <string> comes in.

The ring-path tracing is the larger piece and belongs in RingPaths.cpp. TraceRingPaths searches sectors in the ring plane between maxima, using the Hessian eigenvectors as the frame. It relies on two helpers. BisectToBondPoint narrows a bracket whose directions reach different maxima and have a bond point known between them, probably found through the document's new FindBondPointBetween. BisectSector handles the same bracket with no bond point known and looks for a third maximum, under a limit. Both return a new RingDirection or null. I forward-declare RingDirection and CMatrix as structs and CTextRecord in namespace zel, which keeps this header light. The declarations must match how those types are actually defined; I still need to check that.

Tests should pin down several things. The line counts each WriteReport returns should match what it appends. The ordering of the document's record should follow the four lists. WriteSurfaceReport should return 0 when the upper-end atoms are unknown. ShowSurfaceResults should clear any earlier items. TraceRingPaths should report the number of paths joined for a simple ring molecule. Both bisection helpers should return null when their probes find nothing.